The music panel's list keeps getting overwritten. Once per second, while the library fills, the list is rebuilt from the whole library whenever its row count differs from the library's. That throws away a folder the user clicked or a search they typed. A related problem also needs fixing. A folder dropped onto the playlist stays marked as waiting for its scan even when that scan is cancelled by a removal or a library clear. A later drop of the same folder then wrongly lands on the playlist. The user's choices should stand.

Right now the libraryPoll timer compares musicList->count() with the size of LibraryManager::entries(). If they differ, it calls refreshMusicList. A filtered view, whether from a folder click or a search, nearly always shows fewer rows than the whole library, so every tick replaces it with the full list. I will narrow the poll so it only fills a list that is empty and that the user has not chosen, which is what musicListChosen() should report. It also needs a non-empty library. I do not want to reapply the filter on each tick. The poll's job is first fill, and anything the user picked stays until they change it.

The pending playlist folder is kept in pendingPlaylistFolders and is cleared only by a completed scan. A stale scan, one overtaken by removeFolder or reloadAll, returns early and never clears it. The LibraryManager will emit scanDropped for such scans. I will drop the entry only when isScanning(category) says no live scan of that category is still queued, so a reload that rescans the folder still delivers to the playlist. Tests should cover three cases: a click or search surviving poll ticks, a drop on the playlist followed by a remove and then a music drop of the same folder not touching the playlist, and drop-list followed by refresh-all still filling the playlist.